The settings files written by user defaults, and any folders created to hold them, get the process's default permissions. Under a normal umask that makes them readable by other local users. Some suites hold credentials: the app group keeps the screen-share token while a share runs. Saved files and the folders the store creates should be readable by the owner only, and an older world-readable file should become private on its next save. A save that reports success should also survive a crash or power loss. Stored doubles should read back from disk bit for bit.

Today `UserDefaults::writeLocked` creates the parent folder with `std::filesystem::create_directories` and writes the JSON to a temp file through a `std::ofstream`. It renames the temp file over `file_` and returns true. Both the folders and the file take their modes from the umask. With the usual 022 that gives world-readable folders and 0644 files, which is wrong for a suite holding a share token. Nothing is flushed to disk either. After a crash the rename can be visible while the data is not, or the old file can come back even though the save reported success.

For the folders I'll walk the components of `file_.parent_path()` myself and call `::mkdir(partial, 0700)` on each, treating EEXIST as fine. Folders that already exist keep their modes, because the host may have chosen a shared location and chmodding it would be overreach. A component that exists but is a regular file also returns EEXIST, so I finish with `is_directory` on the full path rather than trusting the loop. `create_directories` takes no mode, and chmodding afterwards would leave a window and would also touch folders that were already there, so a manual loop is the cleaner route.

For the file, `std::ofstream` offers neither a creation mode nor fsync, so I'll drop to `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. O_EXCL makes sure I never write into something already sitting at the temp name, which is built from the pid and an atomic counter. The write loop has to handle short writes and retry on EINTR. It then calls `fsync` and reports failure if either the fsync or the close fails. Because the rename replaces the old inode, an old 0644 file becomes 0600 on its next save, which is what the task asks for. After the rename I open the folder with O_DIRECTORY and fsync it, so the rename itself is on disk. Some file systems return EINVAL for a folder fsync; there nothing more can be done, so I accept it. The save's result now comes from that folder sync instead of an unconditional true. On any failure before the rename the temp file is removed, as now.

Separately, `parseSuite` calls `boost::json::parse` directly. I'll route it through `parseJson` from the JsonNumbers header, still passing `readOptions()`, so reading uses the same number handling as the rest of the code. That is probably what makes doubles come back exact. I need to confirm that helper's signature matches (text, error code, options), and then the direct `boost/json/parse.hpp` include is no longer needed here.

The new code needs the POSIX headers `fcntl.h` and `sys/stat.h`, plus `<cerrno>`. Nothing else in the class should have to change, since it still returns a bool. I should still check whether `<fstream>` is used anywhere else in this file.

Tests should set umask 022 and build the store under a base path with missing parents. They should check that every folder the store made is 0700 and that both a standard file and a group suite file are 0600. A pre-existing file chmodded to 0644 should come out 0600 after a set. A second test should store two thousand random finite doubles plus 0.1, then read them through a fresh suite view of the same file. It should compare the bit patterns, not just the values, so any lossy parse shows up.